Favorites entries pointing at files inside a folder that was deleted from a fixed local disk stay in the list forever, because cleaning skips every entry whose folder is missing. Those stale entries should be dropped. Entries on an unplugged card, an unmounted share or a network volume must still be kept.

Today TFavoritesPanel::updateList calls mList.cleanMissing with only TVolumes::system(). cleanMissing skips any entry whose folder is not a directory, since a missing folder may just be a drive or share that is absent right now. That protects unmounted media, but a folder deleted from the boot disk looks the same, so its entries never go. To tell the two apart I need to know whether the disk behind the path is present. TMountTable::absenceOf reports that, so the panel builds one mount table up front and passes cleanMissing a diskAbsent callback that returns true unless the kind is Present.

I pass it as an optional callback and do not make the working list depend on the mount table. That keeps the existing cleanMissing(volumes) calls and their behaviour, and the tests can fake absence. When the disk is present, cleanMissing has to walk up to the nearest existing folder so that the fixed, local, readable volume check still applies. A test should show that a deleted nested folder goes and that a folder the callback calls absent stays.